The comment-start scan is a hot loop run over every byte of a document. Today, on its most common path (a "%" right after a line end), it still re-tests whether the "%" begins a line, though that is already known. Streamline the loop so that this path does only the work it needs. Which "%" it returns, and which it passes over, must not change in any mode.

FindCommentStart takes a shortcut when the byte at p is a line-end byte and the next is "%": it sets pct to p + 1 without a memchr. After either route it applies one joint test: any_line or a line end at pct[-1], and pct[1] below 0x80. On the shortcut, pct[-1] is the line end just checked, so the line-start half is wasted work. Only any_line decides how a refused "%" is stepped over. I will split the loop by route. On the shortcut only the pct[1] < 0x80 test is left. On the memchr route, or when p already sits on "%", a "%" that starts no line (when any_line is false) goes straight to SkipPercentRun. A "%" that passes falls through to the same byte test.

I still need to check that nothing changes. The shortcut condition keeps the same terms, only with p < last tested first. A "%" at p still takes the search route with pct = p. A "%" followed by a byte of 0x80 or more still moves by pct + 1 or SkipPercentRun, as before. Tests should cover both values of any_line, runs of "%" inside a line and after a line end, a high byte after "%", and a "%" at last.